The C++ sources are formatted inconsistently. Some put the opening brace of a namespace, struct or loop on the same line and some put it on its own line. Some lines run well past the usual width, and constructor initializer lists and wrapped argument lists are laid out differently from file to file. I want the whole tree to follow one layout so that diffs and reviews show real changes instead of formatting noise.

In this file the namespace brace sits on the same line as `namespace emu`, and the `tcFpgaSpace` constructor has its initializer and empty body on a single line. Two lines also run far past the width used elsewhere. One is the bounds test in `region`. The other is the `reinterpret_cast` return in `at`. Other files have the same problems, for example `namespace {`, same-line loop braces and a single-line `tcTempProbe` initializer. The two-line `setRegisterField` signature also has to fit the common width, and whether it can is a question for the formatter. Fixing this by hand would drift again, so I want one formatter configuration that puts braces on their own lines, puts the initializer on the next line after a colon, and wraps at a fixed column. Then I apply it across the project, tests included.

The change must be whitespace only. The range check in `region` keeps exactly the same three conditions in the same order, and the address arithmetic in `at` keeps the same operands and the same `volatile` cast. The wrapped lines need care, because a misplaced break inside a condition or cast is easy to miss. A check that the code is unchanged apart from whitespace, plus the existing test suite passing unchanged, is the right guard here. No new behaviour needs a test.